The shot walk's memory plan counts the Python result before the walk even begins. For every possible distinct bitstring it reserves a str, a place in the list of strs and a counts dict entry, and for every shot it reserves both a slot in the run's list and one in the result's copy. The real number of distinct outcomes is known only after the walk, so the plan overstates what a run holds and can refuse runs that would fit. The walk's plan should count only what the walk itself holds. The result's cost should be checked once the outcomes are known, when the walk's buffers have been given back.

Today outcomes_bytes folds two things into one bound over the worst-case distinct count. One is what the walk keeps: the characters, the entry, slot and count, and the doubling index. The other is the result: str_bytes per bitstring, a 24-byte place among the strs, the presized counts dict, and the ints for counts above 256. On top of that, kBytesPerShot is 16, because the observer fills a Python list with one str per shot as each shot ends. I want the walk to keep only each shot's slot, 8 bytes in shot_slots, and build the list afterwards. The plan then drops to walk_outcomes_bytes, and kBytesPerShot becomes 8.

The result's cost moves into a separate result_bytes(distinct, bits, shots). The caller can evaluate it with the real distinct count, beside the walk's outcomes and after the mapped buffers are freed. It covers the strs and their places, the dict, min(distinct, shots/257) count ints, 16 bytes per shot for the list and its copy, and kInterpreterRoom. It returns nullopt past 2^58 distinct, where the arithmetic would overflow. The observer's ended therefore always copies slots, and make_memory no longer builds a list of None. Bitstrings gains allocated_bytes so the caller can count what the walk actually holds. The header's memory comment has to be rewritten to match, and the call site that makes the result probably needs a look so that it actually runs this check.

The test should pin the new outcome_bytes: 1000 × (25 + 56), the 3072-slot index at 8 bytes, and 8 bytes per shot. It should pin result_bytes(1000, 25, 1000) to the old result terms plus 1000 × 16 and a MiB. It should also check that result_bytes(2^60, …) is empty, and that the pool difference for a single thread still holds.